The measurement page's beep is easy to miss: field laptops are often muted, so the operator gets no cue at the end of work or at profile start. The page should give a brief visual flash alongside the beep. The per-frame overlay painting should also stop being needlessly costly.

Today paintEvent wraps the canvas bits in a QImage, copies the whole frame, and hands the copy to PaintOverlay(QImage&). CPropertyPageView2 then opens its own QPainter on that copy to draw the GPS track progress, and the result is blitted to the window. That full-frame copy happens on every paint just so the overlay never touches the canvas, which must keep the graph's values for tapping. I'll change PaintOverlay to take the window's QPainter instead. The base paints the frame and passes the same painter along, and the copy goes away. The override in the header and in the view2 source must both follow the new signature. The header needs QPainter included.

For the flash, the default beep_ becomes a lambda that calls QApplication::beep(). It then sets a flashing_ flag, calls update(), and uses a QTimer::singleShot of kFlashMs to clear the flag and update again. Tying the timer to `this` means it won't fire after the page is gone. While flashing_ is set, paintEvent XORs white over rect(), which inverts the window but leaves the canvas untouched. A test should check two things. The injected beep_ override still replaces the flash. The canvas pixels stay unchanged after a flash.